Undo keeps a whole copy of every object an edit touches, so the journal of a large edit grows heavy. Plain dictionaries should instead be journaled by their compact state, written and read field by field like the other database classes, so undo memory stays small.

Today an AcDbDictionary has only tarnCopyData and tarnRestoreData, so the undo journal keeps a whole copy of it. The journal is now learning to keep a compact state for classes that override tarnHasState, tarnWriteState and tarnReadState. That state is only the data the copy and restore handle. So for the dictionary I write the AcDbObject base state, then the entry count as a uint32, then each entry's key and id. Reading does the same in the same order: after the base state and the count, it clears m_entries and rebuilds them in order. Erased entries are in m_entries too, and they must go through unchanged, because the writers and checks read them.

tarnHasState answers true only when isA() is exactly AcDbDictionary::desc(). A subclass may have fields of its own, and those still need whole copies. The read loop also stops once in.failed() is set, so a short stream cannot run the count on and on. A test should write a dictionary's state, including erased entries, change the dictionary, and then read the state back. It should find the same entries, in the same order, with the same ids.